Several source files in the graph drawing code, the scene rasterizer among them, no longer match the project's formatting. Some lines run past the line width the rest of the code keeps to, and a few short lambdas and loops are packed onto single overlong lines. I want these files brought back into the house style without any change in behaviour, so they read consistently and later changes produce clean, reviewable diffs.

In the rasterizer, the `inside` lambda in `DrawThinLine` sits on one long line. The colour choice for `SceneOp::Kind::Marks` is wrapped awkwardly inside the ternary. The loop in `SceneRasterizer::Fill` that calls `FillPixels` over `UncoveredParts` runs past the width. The painter, layout and benchmark sources have the same trouble: long signatures such as `SceneTextCache::Lay` and `PaintGraphImage`, a long `lines.emplace_back` condition, long initializer lists, and long `printf` format strings. Rather than hand-wrap a few of these, I'll run the project's formatter over all the affected files. That keeps every break consistent, and rerunning it later changes nothing.

The only risk is meaning, so I check the cases where a wrap touches semantics. The single-statement `for` and `if` bodies that move to their own lines stay single statements. The one loop in `LayoutGraph` that gains braces still has one body. Splitting a ternary across lines doesn't change which colour is picked. The format strings in the benchmark split into adjacent literals, which concatenate to the same text, so the printed output is unchanged. Nothing else needs editing. As verification, the build should be unaffected, the existing comparisons of direct drawing against QPainter should still match pixel for pixel, and a second formatter pass should be a no-op.